The sources are not laid out consistently. Some statements run past the line width and others are wrapped well short of it, and include order is uneven. This makes reviews noisy. The whole tree should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, two spots are wrapped to a narrower width than the rest of the tree. The first is the kStartLeft table of first-cell lefts indexed by word length. The second is the StoreError message built in ThrowNoWords. Elsewhere the pattern runs the other way: single-statement ifs are wrapped even when they fit, and statements past the limit are left unbroken. Examples include the chunk loop in TextStream::ReadAll, the long EXPECT lines in the database tests, and the bind_text call. One include is out of alphabetical order. I am reflowing everything to a single, wider column limit in one pass across all files.

The array needs care. Its fifteen values and their order must stay exactly as they are, because index means word length, so I only repack them into aligned columns. The message text, including the guillemets and the concatenation of g.wordTable, must stay byte-identical. No test should change its expectations. The existing tests should simply still pass, which shows the reformat altered nothing.